Frame timing can't be replayed. The frame pacer reads the clock itself, both when it is created and at the start of every frame, so a replay has no way to hand a frame the time it had when it was recorded. The frame's dt and the base for the next frame always come from the live clock. I want a frame's start time to be something that can be replaced by a recorded value, with vertical-sync waiting and frame-rate sampling working as before. I also want the first frame measured from the System's start rather than from whenever the pacer happened to be constructed.

Today `FramePacer::StartFrame(bool vsync_requested)` does all of a frame's start in one call. It rereads the refresh rate when its timer has run out. With vsync it sleeps until a refresh period plus the last presentation time has passed, repeating short sleeps until the clock agrees. Then it takes the clock's reading and computes dt against `last_frame_time_`. It moves that base forward, decrements `refresh_query_timer_` by dt, and samples the frame rate. The constructor seeds `last_frame_time_` from `clock->GetTime()`. So the time a frame "starts at" is always the clock's own reading, and nothing between the wait and the bookkeeping can change it.

That is the whole problem for replay. `System::Think` needs a point where the outside world's value can be swapped for a recorded one before dt is derived from it. My approach is to split the call in two. One call waits and returns the clock's reading. The other takes a reading and does the dt, base, refresh-timer and sampling work. `System::Think` can then pass the reading through its frame tap between the two calls. The other way the code suggests is a replaying `PacingClock` subclass. That would also feed its fake time into the sleep loop and the refresh-rate query. It would also scatter the substitution across the pacer instead of keeping it at the one spot where the tap already handles the window state, joystick count and input readings. Keeping the wait on the real clock and replacing only the reading keeps pacing honest and the replay point single.

The constructor gets the same treatment: it takes an explicit start time instead of reading the clock. The System passes 0, the ProgramClock's origin, and `OsPacingClock::GetTime` now reads the ProgramClock. The first frame then counts from the System's start in both live and replayed runs. Tests that want the old behaviour pass `clock.now`.

There are edge cases to keep straight. The refresh-query timer is decremented in the half that takes the reading, so replayed dts drive when the refresh rate is next read on the real display. That seems right, since it is "ms of frames", but it means a replay with large jumps triggers rereads sooner. A replayed reading could in principle be earlier than the base, and nothing here guards that. I leave it to whatever produces the readings rather than clamp silently. The sleep loop still only sleeps with vsync, so a replay with vsync off never sleeps.

For this test file, every existing test should keep its expected numbers unchanged. I add a small helper that does wait-then-start with the clock's own reading, mirroring what `System::Think` does when no tap intervenes. That makes the split provably behaviour-preserving for the vsync, early-wakeup, long-frame, unknown-refresh-rate, refresh-query, frame-count and frame-rate cases. `RunFrame` uses the helper too.

The new test pins down the substitution itself. I make the pacer with a start time of 0 while the scripted clock reads 1000 and show the first frame's dt is 1000, so the start time, not the clock at construction, is the base. Then I feed readings 1016 and 1049 directly, never touching the clock, and expect 16 and 33. That shows foreign readings set both dt and the next frame's base, and that no sleep happened. The System-level test covers the tap wiring and the ProgramClock separately.